This test file carries its own copy of a file-reading helper and a hand-rolled routine that launches the command-line tool with posix_spawn, redirects stdout and stderr to files, waits for it, and returns the exit code. It also has to declare the global environment pointer itself. That plumbing duplicates what other tests need. I want the test to reuse shared testing utilities for reading files and running programs. Behaviour stays the same, and the test stops carrying low-level process-spawning code.

Right now ReadText opens a path in binary mode and slurps it through an ostringstream. RunCli builds posix_spawn file actions that open stdout.txt and stderr.txt in the given directory with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It copies the args so it can hand out mutable char pointers, prefixes VEXOCLI_PROGRAM as argv[0], spawns with the inherited environ, and waits with waitpid. It returns WEXITSTATUS when the child exited normally. It returns -1 on a signal or a spawn failure. None of this is specific to this test. The `extern char** environ` declaration exists only to feed posix_spawn. Other tests probably need the same "run a binary, capture output to a directory, get the exit code" behaviour.

I am making RunCli a thin wrapper that forwards the program, args and dir to plat::testing::RunProgram, and I am pulling ReadText in through a using-declaration so its call sites stay untouched. This needs the platform/run_program.h include, and the environ declaration can go. I'm keeping RunCli instead of calling RunProgram directly everywhere because it binds VEXOCLI_PROGRAM in one place. The shared helper has to keep the same contract the callers rely on. That means output files named stdout.txt and stderr.txt in dir, truncated on each run. It also means -1 for a spawn failure or abnormal termination, and an unchanged environment. I still need to check that RunProgram does this. The existing tests, which read those files and assert on exit codes, should pin it down. The includes for fcntl, spawn and wait that are now unused may be removable too.